Three Win32 places build the same 32-bit, uncompressed, top-down BITMAPINFO by hand, field by field: the notification-area icon code, the icon source, and the control surface drawing. Keeping those copies in sync is error-prone. Each site should describe the header once, the same way, with the pixel format unchanged.

Right now CreateIconOf fills a zeroed BITMAPINFO itself. It sets biSize, biWidth to width, biHeight to -height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it hands the result to CreateDIBSection. DrawOver in the icon source and DrawSurface in the controls repeat the same seven lines, and only the dimensions differ. A slip in any one copy, such as a positive height, would flip one image and not the others. So I want a single helper, TopDownBitmapInfo(width, height), in a shared platform win32 header that all three include.

The helper has to return the struct by value, with every other field zeroed as it is now. The caller still checks for positive width and height before asking for a header, so I won't add validation here. A test should pin down biSize, the negative height, 32-bit depth, BI_RGB and the zeroed remaining fields. It should also check that a small icon created from it keeps its row order.